When a database file is rewritten by another program or another import after we loaded it, the record import still writes it out from the stale catalogue. Whatever was added in between is silently lost. The import should refuse with a clear message, leave the file untouched, and tell the user to reload and repeat the import.

In runImport I already stop on an incomplete load, using describeLoadProblem. After that check it goes straight on to open the staging file and rewrite from the catalogue. Nothing compares the file on disk with what was loaded. The catalogue keeps a stamp per loaded kind, and db::changedSinceLoad(catalogue, loadBit) already returns the path of the first kind that is either not loaded or whose stamp now differs. So the fix is to call that check right after the load-problem check, while the caller still holds the lock. On a hit I close the stream and fail with a message that quotes the path and says nothing has been imported.

Checking under the lock matters. A check made earlier could pass and the file could still change before we write it. The short-file test no longer reaches the read error. It now hits this refusal, so its expected message changes to the quoted full path and the "changed since the database was loaded" wording. It should still pin down that objects.dat is byte-identical, that no .new file exists, and that no separate error is raised.